Header comments across the game code still say "cGame inherits these statics and functions" or point readers at cGame members, such as cGame::graphics for the back buffer. These notes mislead anyone reading the helper structs. The comments should describe each struct in its own right and name the actual owners, such as GameState::currentGraphics.

The ScreenFurniture header ends its opening comment with a note that cGame inherits these statics and functions. Its screenGraphics() comment says it returns cGame::graphics. The companion headers tell the same story. GameText says the current Graphics lives in GameState::currentGraphics, so screenGraphics() should be documented against that. The inheritance remark adds nothing to someone calling ScreenFurniture::spriteAt or paintSpriteFrame and probably no longer describes how the code is used. I drop that paragraph along with the empty comment line before it.

This is comment-only work. Declarations, includes and the sound-priority notes stay as they are. The same sweep covers the other headers: SpriteBlocks, RaceUpdate, TrackModel, PromoScreen, RmsStatics and the frontend screens. Comments that still name real cGame functions, like cGame::initGameData, need a separate check before anyone touches them. There is nothing to test beyond the build still compiling.